In the pseudosection view's info tabs, a user can enter axis limits where "Min" is not below "Max". Applying them draws an empty frame with a reversed colour bar and gives no warning. Such limits should be refused with a message naming the axis, and nothing from the tab should be written.

This header declares the pseudosection model helpers. One of them, checkedInterval, already refuses a label interval that is not above 0. Nothing checks the axis limits against each other, so applyInfoTabs in the frame writes reversed X or Y limits straight into the diagram. I'll declare a checkLimitOrder that raises KXException naming 'X' or 'Y' when min is not strictly below max. Equal limits count as reversed. I'll also add an overload that takes the edits' texts. That overload has to skip the check when either text is no number, so the existing per-field conversion still reports that error at its own field.

applyInfoTabs should call the text overload for both axes before it writes anything. That way a refusal leaves the tab untouched, unlike a bad number, which leaves the earlier fields written. Its header comment needs to say so. A test should cover X min above max, X max below min, X min equal to max, and Y min above max. Each case should give exactly one message with the axis named and leave the axes' limits unchanged.